The passphrase test in the SRT receiver suite reads the stored project file by hand: it calls StoreState, opens project.xml and slurps the text inline. That pulls stream headers into the test file. Other tests will want the stored project text too, so reading it should be one shared, reusable step.

Right now SrtReceiverPassphrase.IsNeverStored asserts that StoreState on the assembly's container returns BV_OK. It then opens project.xml from the scratch directory with an ifstream and builds a string from istreambuf iterators. That is why the file includes fstream and iterator. The standins helper header already holds small test utilities such as value64. The chooseInterface helper there, which loops putInt over items 1 to 19, looks unused now, so I can drop it. In its place goes a function that stores the state and returns the project text.

If StoreState fails, the helper can't use ASSERT_EQ from a plain non-void function. So it returns a marker string, "(not stored)", and lets the find checks catch it. The find for "Receiver Mode" will fail on that marker, so a failed store still fails the test. It just no longer fails at the store step itself. The helper header needs fstream and iterator, which I should confirm it includes. Once it does, this test drops those includes. The test keeps checking that "Receiver Mode" is present and that neither "Passphrase" nor the passphrase value appears.